The window-level test for dragging the map only checks real drags. It never covers a press that moves no further than the platform's drag distance. That gesture should count as a click: the map stays put, the cursor stays an open hand, and a click is reported. The same coverage sits in lower-level widget tests, so it is split across two places. The window test should pin down where a click ends and a drag begins, as the user experiences it, and that edge should be checked next to the real drags.

Today `dragMap` sends a press, a move to the midpoint, a move to the target and a release. Between the two moves it runs `QCOMPARE` on `w.Image1->cursor().shape()` against `Qt::ClosedHandCursor`. That check breaks as soon as I want a case that should not become a drag. For a move of exactly `QApplication::startDragDistance()`, the midpoint is only half that far, so the cursor is still an open hand and the helper fails. A `QCOMPARE` inside a void helper also only returns from the helper, so the calling test carries on after a failure.

So I make the helper report instead of judge. It sends one move straight to the target, reads the cursor shape while the button is still down, releases, and returns that shape. The caller decides what is expected. Keeping the midpoint move with a conditional check would put the expected-outcome logic inside the helper for no gain. A single move also puts the whole distance in one event, which tests the threshold directly.

In `dragMapsMovesWith…`, a move counts as a drag when `by.manhattanLength()` is greater than `startDragDistance()`. The new row moves by exactly the drag distance horizontally, so it sits on the boundary. It expects the north-west sheet unchanged at 1080, 840, an open-hand cursor, and exactly one `MapImage::clicked` signal. Real drags expect a closed hand and no click. Whether the widget uses strictly-greater for its own threshold still needs a look, so the test agrees with it at the edge. Whatever the outcome, the dialog texts must stay empty.

Because the window test now covers click versus drag, I can drop the widget-level `pressAndMoveDragsOrClicks` and `wheelAddsUpToNotches` tests and their now-unused includes. The wheel case where the wheel is turned back and counted afresh moves to the window zoom test as its own row.